Three problems in the work-list and subfile screens. First, a grid with focus never claims typed letters as text. The application's Shift+P shortcut therefore fires even while the user is typing into an editable cell. The grid should take typed text only on a visible, unlocked, non-checkbox cell, and not on locked key cells or check boxes. Second, the Agregar, Borrar and Editar menu entries still run when their matching buttons are disabled. Third, the add, delete and edit buttons have no text caption. Menu entries should do only what their button allows.

Today `SubfileScreen` relies on the base `Screen::TakesTypedText`, which knows nothing about grids. When focus sits on a grid, the answer does not depend on the current cell, so an application shortcut such as Shift+P can fire on a cell where the user is entering an amount. I'll override `TakesTypedText` in `SubfileScreen`. It defers to the base first, so ordinary edit controls keep working. Then it looks up the grid for `FocusedControl()` with `GridFor`. If there is none, or the grid is disabled, it answers false. After that it checks the current row and column, rejecting negatives and a column at or beyond `ColumnCount()`. Finally it takes the `GridColumn` and answers true only if the column is visible, is not a checkbox, and `CellLocked(row, column)` is false. Going through `CellLocked` rather than a per-column flag matters: a key column is locked on stored rows but open on the new-row line.

The test should walk a grid through each case. A key on a stored row answers false, the same key on the new-row line answers true, an amount answers true, a check box answers false, and no current cell (-1, -1) answers false. It should also check that an edit control still takes text and a button does not.

In `WorkListScreen::VNDspMnu`, the menu ids Agregar, Borrar and Editar currently run AddEvent, DeleteEvent or the edit path with no regard for button state. Screens such as the document-types list disable Btn_mas, Btn_menos and Btn_edit, yet the menu ignores that. I'll map each id to its button and return early when the control exists and is disabled. The `HasControl` guard keeps screens without those buttons behaving as before. I prefer this to making each screen disable its menu entries, because button state is already the one place these screens record permission. The document-types list's `StartSteps` now enables the buttons only for an administrator in TRC mode, which makes this guard matter.

`CallEntry` builds a mode string with `ModeCode(mode)` and passes it to `OpenEntry`. The entry hooks are moving to a `ScreenMode` value, so `CallEntry` should hand over a `ScreenMode` directly. Every `OpenEntry` override needs its signature updated. The document-types list and the test rubro list already change to `ScreenMode&`, and other subclasses still need a look.

`AddWorkListControls` gives the three buttons images but no caption. Adding "+", "-" and "E" gives them readable text where an image is not shown. The document-types list clears the tooltips and should clear these captions too, so it keeps looking as it did.